Several one-line function bodies in the test sources run well past the column limit the rest of the code keeps to. They are hard to read and show up as formatting noise. They should be laid out in the project's usual brace style, with no change in behaviour.

In this file the helper `say` and the two `PrintingMessenger` overrides, `show` and `ask`, each have their whole body on the signature line. The `show` and `ask` lines run well past the width the surrounding code keeps to. Their sibling test files have the same long lines: inline `control`, `rawOf` and `fieldBytes`, and long tuple initialisers and `QCOMPARE` calls. The likely cause is that these files were written without passing through the formatter, or under a looser line limit.

I will put each function body on its own lines, with the opening brace on a new line. The statements stay the same, including the comma-operator form in `say` and `ask`. Rewriting those expressions is out of scope. It is better to reformat the other test files consistently in the same pass than to hand-wrap only this file. There is nothing new to test. The existing tests should keep passing, and running the formatter again should leave the files unchanged.